When a player's name is set in a font and cached, the cached image is keyed only by the fonts in the configured chain. Suppose a system font is installed, updated or removed between two loads. Names that font sets, or would set, keep getting the old image from the cache. The present workaround only re-sets names that showed boxes, and it re-sets them on every load even when nothing changed. I want the cache to pick up any change in the fonts that actually set a name. Names set by the chain alone should keep their image whatever the system has.

Today `TextWorker::work` builds the file name from `fontsIdentity_` alone and looks the file up first. It lays out and draws only on a miss, with `setName`. After drawing it checks for boxes. A boxed name is filed under `fontsIdentity_` plus the "|boxed" suffix, which is never looked up, so it is drawn again at every load. That catches a font newly installed for a box, but it costs a redraw each load. It also misses two cases: a system fallback font that is updated or replaced, and one the system now matches better. Those names still hit the old chain-only key.

The fix is to lay the name out before touching the cache. The layout knows which fonts set each glyph, so the key can name them. The other file now splits `setName` into `layOutName` and `drawName`, and `nameFontsIdentity` combines the chain identity with every system-added font the layout draws with. A name the chain sets alone keeps the plain chain identity, so its cache entries survive system changes. Folding the system fonts into `fontsIdentity_` would be simpler but wrong, because every name would be invalidated whenever any fallback changed. Laying out on every request costs something even on a hit, but drawing stays behind the cache check. The boxes are known from the layout too, so the `glyphFilesDrawBetter` check moves ahead of the lookup. `request.unset` must now be set on cache hits as well, not only after a draw. The empty-ink case stays after `drawName`. The laid-out name is moved into `drawName`, so `boxed` must be computed from `laid.layout` before that move.

Tests should run successive worker loads on one cache folder. Boxed Hebrew with no system font is set first. Installing a font then gives a new file with no unset characters, and swapping in another font gives another file. Going back to the first font reuses its file, so the folder holds three files. Arabic set by the chain alone keeps its file whatever the system offers.